The toolbar loads its pictures under names ending in "HI" or "LO", but today the suffix is cut off and thrown away, so the "LO" pictures are painted exactly like the "HI" ones, in whatever colours the drawing uses. On a 16-colour screen those colours dither and the buttons look smeared. The low-colour pictures should use only the sixteen colours every display has, and a picture already drawn in those colours alone should come out unchanged. Switching the toolbar's captions on and off should also be checked to leave the Install button's size and display mode as they were.

Today `LoadGlyph` removes a trailing "plain" marker, then drops the last two characters ("HI" or "LO") and calls `PaintGlyphStrip(strip, base, !plain)`. The strip is the picture from `PaintGlyph` followed by a disabled form. Nothing in that path knows which suffix was there, so both sets come from the same full-colour drawing. The fix has two parts: remember whether the suffix was "LO" before cutting it, and give `PaintGlyphStrip` a flag that asks for the basic palette.

I could draw every glyph a second time in a palette chosen by hand, but `PaintGlyph` is one routine for all the bases, and a second copy would drift from it. Instead, after `PaintGlyph` has drawn the picture, I walk its S×S pixels and snap each one to the nearest of the sixteen basic colours by squared RGB distance. I skip `clFuchsia` pixels, because that is the transparent ground and must stay exactly as it is. This happens before the strip is built, so the disabled half is derived from the already-mapped picture. The new parameter defaults to false in the header declaration, so other callers keep their current output.

Edge cases: a picture drawn only in basic colours must map to itself. With squared distance every basic colour is its own nearest at distance zero, so that holds. Fuchsia is itself one of the sixteen, so a drawn colour close to magenta could land on it and become transparent. That probably needs a look against the colours `PaintGlyph` actually uses.

The test paints every base (NEW, OPEN, ADD, EXTR, DEL, VIEW), both hot and not, in low and high form. It reads only the left half of the strip, which is the picture, and leaves out fuchsia. It checks that every low-form colour is one of the sixteen, and that the low set equals the high set exactly when the high set was basic-only already. That pins both the mapping and the promise that nothing changes needlessly. The test file then needs `<set>` and the private forms header to reach `PaintGlyphStrip`. Separately, I want a window test that clicks `Text1` twice and pumps. `ToolbarButtonView`'s height should read 26 and then 42, while `ToolbarButtonInstall` keeps the width, height and display mode it started with.